The snprintf call in FormatLogLine that writes the timestamp prefix runs past the line length the rest of the code keeps to. It should be rewrapped so that every line stays within the limit. This is a formatting cleanup only, and the log output must stay exactly the same.

FormatLogLine builds its prefix with one snprintf call. The call takes the format string, LogPrefix(level), and the date and time fields from the localtime_r result. Its first physical line carries the format string, the LogPrefix call and the year expression together, so it is longer than the wrap width the surrounding code follows. The fix is to move the break so the first line ends after LogPrefix(level). The remaining arguments go on continuation lines aligned under the opening parenthesis, and tm_sec drops onto its own short line.

Nothing about behavior changes. The format string, the argument order, the +1900 and +1 offsets, and the way n is then used to size out and room all stay exactly as they are. I would not restructure anything else, such as splitting the date and time into two calls, because that would turn a whitespace fix into a behavioral one. No new test is needed. The existing log-format tests, if there are any, should keep passing as they are. Other files may get the same wrapping treatment, but I would check that separately.